CRDRecorderLibrary exposes its name through two nearly identical accessors. GetName returns a copy, and Name returns a reference. Callers pick between them without thinking about it. Rows, exports and search results that keep a view of the recorder name depend on getting the reference, and a wrong choice can leave a dangling view. I want a single way to read a recorder's name that hands back the stored string without a copy. Every caller, including the benchmarks, CLI commands and tests, should go through it.

Right now CRDRecorderLibrary has `GetName()`, which returns `std::string` by value, and `Name()`, which returns `const std::string&`. Most callers that build long-lived views use `Name()`. Some examples: `CListRowRef::OfTitle(lib.Name(), t)` in the list model and benchmarks, the `RowCollector` that stores `&r.Name()`, and `Output::Labels`, which puts the name into a `std::string_view` vector. These only work because `Name()` returns a reference. If someone reached for `GetName()` in one of those places, the view would point at a temporary. Having two accessors makes that mistake easy.

I'll keep the conventional `GetName()` name and change its return type to `const std::string&`, then delete `Name()`. Several other accessors in the class, such as `GetModel`, already follow the Get* pattern, so keeping `GetName` fits the class and makes the reference-returning version the only choice. I'll add a short comment saying that rows and exports keep views of the name while the library is alive. That way nobody "simplifies" it back to a value return. Existing callers of the old value-returning `GetName()` should still compile; probably some copy the result into a `std::string`, which continues to work. Callers that hold a temporary across a statement would need a look, but a reference to a member of a live library is fine.

Every `Name()` call site has to switch to `GetName()`. That covers the row builders, condition sinks, CLI commands (`CmdTitles`, `CmdNew`, `CmdRecorders`, `ForEachRecorder`), `CLibraryNews::Load`, `CFetchAllLibraries`, `DeleteUnusedDescriptions`, the output labels, tests and the benchmarks in this file. Behaviour should stay the same. A test could pin the contract by checking that `&lib.GetName()` is the same address on repeated calls. It could also check that row refs built from it still read the recorder name after the temporaries go away.